Today the convert layer can only read Macintosh resource forks and turn 'snd ' resources into WAV. There is no way to write back: a resource cannot be replaced or added in a fork, a resource cannot be removed, and a WAV file cannot be turned into a 'snd ' resource. The goal is to support these edits, keeping every untouched byte of the fork, so that modded sounds or data can be put back into Mac game files.

The convert operations wrap lower-level readers and return Output or a codec::Result carrying ConvertError. I am going to call into writer routines, mac::replace_resource, mac::remove_resource and mac::wav_to_snd, which report a mac::WriteError. That error can hold a music::Error when the input itself fails to parse. I want that case unwrapped back into a plain ConvertError built from the read error, so a broken fork reads the same under replace or remove as under list or extract. A small helper in an anonymous namespace, from_write_error, does that with get_if and otherwise wraps the write error as-is.

Replace and the WAV conversion each come in two forms. The "_with" or "edit_" version keeps the richer result: EditedFork for the CLI, SndFromWav so it can say whether the audio was mixed down or reduced. The plain version returns only the bytes for the C API and callers that just want output. Remove is the odd one. The writer returns an optional, empty when the resource does not exist. Rather than invent a message, I reopen the fork and reuse not_found so the ResourceNotFound detail matches resfork_extract. Replace on a missing id adds the resource instead of failing.

The header needs the fork_writer and snd_writer includes and documented declarations. Tests should pin a few things. Replacing a payload with itself must give back the input byte for byte. Removing a missing id must give ResourceNotFound. A truncated fork or WAV must surface as the reader's error and not as a write error.